Opening a file from the command line goes wrong when its path or an address argument holds characters outside the ANSI code page: every argument is squeezed into ANSI first, so the characters are lost. Paths and addresses typed on the command line should name exactly the file or address the user gave, whatever characters they hold.

Today main converts each argv entry after the program name with Utf8ToAnsi before parsing, and passes the current folder through AnsiName. Any character the ANSI code page cannot hold is lossy from the start, so by the time the parser builds a file address the name no longer matches the file on disk. The fix belongs in the parser, which knows which argument is an address, which is a path and which is an output file name. main should hand over the raw UTF-8 arguments and the native current_path string. The parser then escapes non-ASCII characters in addresses, turns native paths into local names, and converts only the screenshot file name to ANSI itself.

With that, main no longer needs platform/file_system.h, so I drop the include. The current_path error code still gives an empty folder on failure, and the parser already skips joining a relative path when the folder is empty. A test should check that an argument holding characters outside the code page reaches a file address that still names that file, and that a relative path is resolved against a native current folder.